Today the main form owns the knowledge of where the games are installed: the registry keys, the lookup of the install folder, and where each game's resource container sits. The command line also needs to find the games' colour maps, and it should not have to depend on form code to do it. At the same time, choosing or opening a colour map quietly attaches light tables for viewing. I want viewing a texture through a colour map to be its own "Preview in Colour Map" command, and choosing a colour map should only put that map in force.

Right now `findInstallPath` tries the user's setting first. When that is empty, it reads `InstallPathValue` under the game's key, turns the value into a host path with `hostPath`, and keeps the result only if `folderExists`. An empty or missing registry value gives an empty string. A setting that names a folder that does not exist also gives an empty string; it does not fall back to the registry. `jkResourceContainer` and `motsResourceContainer` and the key constants live with the form. Since the CLI now has to detect the game colour maps, I am moving the keys, the two container helpers and the registry half of the lookup next to `MachineRegistry`. The registry half becomes a function that does its own existence check. `findInstallPath` then shrinks to setting-first, else that function, with the existing `folderExists` check kept for the setting path, so its behaviour stays the same. The CLI can build a `WineRegistry` from the default prefix and ask for both games' folders. I prefer this to copying the lookup into the CLI, because the two copies would drift.

On the form side, `takeColourMap` drops the lit map, and with it the write to `ws.ViewerColourMap`. Both callers, the combo box and CMP opening, get simpler, and the `cmp_light` include goes away. The new `PreviewinColourMap1Click` probably becomes what sets the viewer's colour map; I still need to check how it and the workspace field fit together. In the CLI, `LitColourMap` gives way to `ColourMap`: `loadTargetColourMap`, `quantiseForBmp`, and the comparison tool's use of `palette` instead of `colours`. Its comment about light tables still needs a second look.

Tests should cover the registry lookup: missing value, empty value, nonexistent folder, and a real folder. They should check that the setting still takes precedence, and that a bad setting still yields empty rather than the registry's path. They should also check that container names match without regard to case, and that choosing a colour map no longer changes the viewer's colour map.